The thumbnails window has no hidden file list of the folder's picture files. The presenter reads the file names, but the window never records them anywhere. The window should keep an invisible list holding the folder path, the filter pattern and the names from the last scan. Code and tests can then inspect what was read.

Today ThumbsPresenter::loadThumbnails refreshes m_files and then clears the grid. The view interface has setPathText and setCountText, but nothing hands the view the folder path or the file names. So frmThumbs never holds the list, and there is nothing for tests to query. The clean fix is to add a pure virtual to the view interface, setFileList(folder, names), called right after m_files.refresh(). The presenter stays free of widgets, and the fake view in the presenter tests can just record the names.

In the window I declare a QListWidget member, m_filHidden, plus the override. The constructor creates the list hidden, names it "filHidden" and sets a "Pattern" property from ImageFileList::Pattern. setFileList stores "Path" as a property, clears the list and adds the names. Clearing matters on rescans, so stale names don't pile up. The presenter test should check that the listed names equal the tags. The form test should find the hidden list, check that it is invisible, and check its count and Path property.